The file dialogs open wherever the desktop's own dialog chooses. They do not remember the folder used last, and they do not show the machine's drives. The wanted behaviour is Windows-like: each open-file or folder dialog starts in the folder used last, and the side bar lists the mapped drives. A pick outside every drive is told to the user and treated as a cancel.

The scripted prompts used by the tests must behave the same way. They should record the folder each dialog opened in. They should also accept host paths and turn them into drive-letter paths as the real dialogs do. Each test starts as a fresh run, with no remembered folder.

Today the scripted prompts keep three queues of different shapes: a list of path lists for openFiles, a list of optional strings for openFile, and another for pickFolder. Each override records a Dialog holding kind, title and filter, then pops its queue. Nothing records where the dialog would have opened. Nothing feeds a remembered folder back, because the fakes bypass the real folder memory entirely.

The real Qt prompts are changing. They now take the start folder from dialogFolders(), remember the picked file or folder afterwards, and turn the selection into drive-letter paths through windowsChoice, which tells the user when a pick lies outside every drive. If the fake skips that memory, tests cannot check that a second dialog opens where the first left off. I want the fake to go through the same dialogFolders() calls: rememberFile for openFiles and openFile, and rememberFolder for pickFolder. I also add a startFolder field to Dialog so tests can assert on it.

I could add a fourth and fifth queue for host answers. Instead I unify all three queues into one Pick type: an optional list of paths, where none means cancel, plus a flag saying the paths are host paths. A single private show() then records the dialog with the current start folder, pops the queue, and converts host picks through windowsChoice. That keeps the three overrides down to remembering and returning. answerFile and answerFolder still take an optional string, so existing tests keep compiling. The new answerHostFiles and answerHostFolder let a test exercise the conversion and its outside-every-drive message.

Two edge cases need care. An empty queue still means cancel. A host pick outside every drive comes back as nothing from windowsChoice, so nothing is remembered. The constructor must call forgetLastFolder so one test's remembered folder cannot leak into the next. Tests should pin down three things. The first dialog opens at the default start folder. A later dialog opens in the folder of the previous pick. A host path outside the drives shows a message and yields a cancel.